The ELF reader and its tests name their constants in all-caps, so they look like macros and read differently from the rest of the code, which uses k-prefixed camel case. The reader's offsets, sizes, type codes and caps, and the tests' header field offsets, should follow the project's usual style. The ELF save and image-load calls should also take only what they use, the job and the message language, not a whole session. Behaviour, limits and error messages must stay exactly as they are. This matters because consistent names make the code easier to read and less likely to clash with a macro.

The test file describes the ELF32 file header it damages through a set of all-caps offsets. PHOFF is 28, SHOFF 32, PHENTSIZE 42, PHNUM 44, SHENTSIZE 46, SHNUM 48 and SHSTRNDX 50. sectionHeader() reads the section table's start at SHOFF and adds 40 bytes per index. The cases in RefusesDamagedTablesNamesAndSizes patch these fields with set16/set32 and expect a specific "damaged" message for each one. The reader follows the same pattern: FILE_HEADER_SIZE, ELF_MAGIC, SEGMENT_LOAD, MAX_SECTIONS and the rest are constexpr values with macro-style names. Elsewhere the project spells constants like kMaxElfSize and kWindow, so these names stand out. All-caps names also risk a clash with a real macro from some header. That is probably why the convention exists.

I am renaming the reader's constants to kFileHeaderSize, kElfMagic, kSegmentLoad, kMaxSections, kMaxSegments and so on. So the tests follow the same style rather than keeping a private all-caps dialect. I am not moving the offsets into an enum or a namespace, though the grouped declaration might suggest it. They are plain byte offsets passed to set16/set32/field32, and constexpr std::size_t already fits that use. A rename keeps the values and the types the same, so a misspelled name shows up as a compile error, but a name swapped for another field still compiles and patches a different byte.

Every value stays as it is. The arithmetic the comments depend on must still hold after the rename. 0xFFFFFFF0 + 10 * 40 wraps to 0x180 in 32 bits. 0x1FFFF + 0xFFFF * 0xFFFF equals 2^32 and becomes 0. The expected messages also stay the same: "e_shnum 4097", "e_shentsize 32", "e_phentsize 40", "e_shstrndx 10", 0 and 1, and the "past the end of the file" texts. The segment case reads the program header table's start through field32(b, kPhoff), and the rename leaves that working as before. I will keep each renamed constant paired with the field it names, so that kPhentsize at 42 and kPhnum at 44 do not get swapped while I edit.

The second part is the call signatures. saveElfFile now takes the language instead of the whole session. loadImageFile takes the job and the language instead of the session. Each function only needs those pieces: the job holds the ELF image that loading fills in, and the language picks the message text. In AvrReadelfAndAvrObjcopyReadABackupAsTheReaderDoes I therefore pass s->settings.language to the save call and s->job with s->settings.language to the load call. The assertions that follow read from the same session, bytesAt(*s, ...) and s->job.elf.eeprom and fuses. They still see the loaded result because the job passed in is the session's own job.

Other callers of saveElfFile and loadImageFile, in the UI or in other tests, need the same update. I still need to search the project for every call site. Any of the old constant names that appear outside these two files need checking too, although they are file-local constexprs in an anonymous scope. If some other part of the reader uses a constant I have not renamed, the build will point it out.

No new test is needed. The existing ones already pin down the behaviour that must not move. The damaged-table cases check that each damaged field gives the same message. The readelf/objcopy round trip checks that a saved backup reloads with the same first flash bytes, EEPROM and fuses. If all of these pass with the new names and the narrower signatures, the change is purely cosmetic, as intended.